Several effect-manager test fixtures each carry their own private copy of a helper that claims a free slot in the effect definition table and fills in a name, a type and a life time. The sprite-drawing tests have a close variant that also sets a texture. These copies have already drifted. In the main effect-manager test, running out of free slots throws an error. The other copies quietly return the first slot. I want one shared way for tests to define an effect or a sprite definition, so every fixture gets the same defaults and fails the same way.

In the main EFXMgrTest fixture, a static `Define(name, life = 1.0f, type = FX_NONE)` walks `g_FXMgr.m_Definitions`. It takes the first entry whose `m_szName` is empty, writes the name with snprintf, and sets `m_uType` and `m_fLifeTime`. If no entry is free, it throws `std::runtime_error("no free definition")`, which is the only reason the file includes `<stdexcept>`. The kinds fixture has almost the same `Define`, but with no default life, and on exhaustion it returns `m_Definitions[0]`. The draw test's `Sprite` and the GL effects test's `Sprite` also fill a sprite texture: they set `m_uType = FX_SPRITE`, `m_szFileNames[0]` and `m_uFileNameCount = 1`, with a life of 10.

The problem is duplication, and the copies already disagree. Returning slot zero silently hands back whatever definition sits there, so a test that defines too many effects can overwrite an unrelated entry and fail somewhere else. The throwing version is stricter and easier to diagnose, so the shared helper should keep that strict behaviour.

I'll put the helpers in the test support namespace, behind a header that test files include as `render/EffectDefinitions.h`. `test::DefineEffect(name, life, type)` takes over `Define`. `test::DefineSprite(name, texture)` takes over the sprite fillers. In this file, `using test::DefineEffect;` lets every call site keep its shape: `DefineEffect("fx")`, `DefineEffect("tracer", 1.0f, FX_TRACER)`, and chained member assignment such as `DefineEffect("far").m_bReplaceable = 1`. Because of that chaining, the helper has to keep returning `EFXDefinition&`. Since these calls rely on the defaults, the shared signature must keep a life default of 1.0f and a type default of FX_NONE. The kinds fixture always passes a life, so it works with those defaults too. I prefer a free function over a shared base fixture, because the fixtures derive from different bases (`DeviceTest` and `GlRenderTest`), and a free function fits both.

Edge cases follow the existing loops. A definition counts as free when its name's first character is zero. Names are cut to fit `m_szName`. A negative life such as -1 means the effect never expires, and the helper passes it through unchanged. Some tests call `SetUp()` again inside a loop over cases, so the helper relies on the fixture having cleared the definition table. It keeps no state of its own. When the table is full, I'll have the shared version fail loudly rather than alias slot zero. The other fixtures then get the strict behaviour too, which only matters if a test overflows.

Several fixtures need updating. The kinds test's `SetUp` loop and its `Drop` helper switch to `DefineEffect`. The draw test replaces `Sprite` with `DefineSprite`. The GL test's `Sprite` becomes a thin wrapper that calls `DefineSprite` and then sets scale, one colour and one alpha. That wrapper relies on `DefineSprite`'s default life being the 10 seconds the old filler used, so I need to check that default matches. This file drops `<stdexcept>`. I should also check whether `<cstdio>` is still needed, and it is, because the explosion test still uses snprintf for file names.

Behaviour under test should not change, so the existing tests are the check. Every case here, from the full-table eviction to the explosion that spawns debris, should pass unchanged once the helper moves. The shared helpers are worth pinning down directly: the first free slot is taken, the name, type and life (or texture and file count) are set, and exhaustion fails rather than returning slot zero.